The test helper that sets the picture table to a given pixel width does not reliably reach that width. It resizes the whole page and hopes the table follows, giving up after a few tries. Tests that depend on the tile layout at a specific width then run at some other width. The helper must pin the table to exactly the requested width every time.

Today `tableWidth` adjusts `page` by the gap between the wanted width and `table()->width()`, processes events, and repeats at most three times until the widths match. When the page layout does not pass that delta straight through to the table, the loop can end with the table at a different width. Margins, spacing, minimum sizes or other widgets' stretch could all cause this. Nothing checks afterwards, so the test goes on with the wrong geometry. The cause is that the table's width is only controlled indirectly.

Instead I'll call `setFixedWidth(width)` on the table itself, so its width is exact whatever the surrounding layout does. The tiles are probably laid out again on a page resize. So I'll still nudge `page` by one pixel and process events, which makes the page recompute its tile layout for the new table width. Tests using this helper should check tile count per row and the paging buttons at the chosen widths. Those results should now come from the exact width that was asked for.